Looking up one identity by its certificate's SHA-1 currently costs a full listing. That listing loads p11-kit and every token module, starts worker threads and scans every token. When the database already holds the certificate with its private key visible without a login, the listing would pick that copy anyway, so the store should answer from the database alone and report "not found" otherwise, leaving the caller to list. Separately, on machines where no PKCS#11 module is registered and none is configured, a listing should not load p11-kit and its libraries or start threads for them.

Right now the store's only way to reach an identity is `Identities()`. It runs the database scan and the token passes, then merges the copies through `mergeCopies`. A caller holding just a certificate hash pays for all of that, including the module loading done in the `Impl` pass. `scanSlot` also builds its `Slot` inline, filling module, id, trimmed label, trimmed serial and origin, so no other path can produce a slot the same way.

The shortcut is sound only where it agrees with the listing. `mergeCopies` chooses a database copy whose key shows, whatever the tokens hold. So a hit in the database with a visible key is exactly what `Identities()` would return. Anywhere else, such as a token copy or a database copy whose key is hidden, the merge decides, and I return nullptr and let the caller list. I make `PKCS11Store` implement `IdentityFinder` and add `FindIdentity(sha1)`. It checks `databasePresent()` first so it never opens anything needlessly. It then opens the database module and walks `slotsOf(f, Origin::Database)`, stopping at the slot whose trimmed token label equals `kDatabaseSlot`.

On that slot a new `findOnSlot` opens a serial session and lists certificate objects. For each one it reads `CKA_VALUE` and `CKA_ID` and compares `kov::sha1` of the DER with the wanted hash, so only the matching certificate is parsed. A CA certificate, a parse failure, or the absence of a `CKO_PRIVATE_KEY` with the same `CKA_ID` gives nullptr. Because the session never logs in, a key hidden behind login simply isn't found, which is the case I must not claim. An empty `CKA_ID` goes into the key template as a null pointer with length zero. Once the hash matches I return, whether with the identity or nullptr, rather than trying further certificates. I pull the slot construction into `slotOf` so `scanSlot` and this path build identical `Slot`s for the `P11Identity`, which also receives `ctx.anchors` and `ctx.dialogs` from the context.

For the p11-kit side, the pass currently falls through to loading when no table exists yet. If `settings.modulePaths` is empty and no registry folder holds a registration, p11-kit would load nothing anyway. In that case I set `table` to an empty `ModuleTable`, so no runs start and the library is never opened. The helpers `RegistryFolders(home)` and `AnyRegistration(folders)` live beside the p11-kit loader. They cover the system folder, the packages' folder, and `~/.config/pkcs11/modules` when the home from `kov::pastaPessoal()` isn't empty. Any non-hidden entry counts, and absent or unreadable folders are skipped the way p11-kit skips them. The check runs only while `table` is unset. Since the empty table is kept like a loaded one, a registration added later isn't picked up during the store's life, consistent with modules being kept once loaded.

The header needs the new base class and the override declaration. The p11kit header gains `<string>` and `<vector>`, and the implementation gains `<dirent.h>`. Whoever consumes `IdentityFinder` probably should be checked to confirm it falls back to a listing on nullptr.

Tests should pin several things. A database certificate with a visible key is found, and its certificate matches what `Identities()` returns. An unknown hash, a CA certificate, a certificate without a matching key, and a missing database each give nullptr. `AnyRegistration` returns false for missing folders, empty folders and folders with only dot-entries, and true for a folder with one ordinary file. With no paths and no registrations, a listing should not load p11-kit.